The fuzzer's per-run scratch folder sits on /tmp, so every input that creates and deletes a file tree goes through the on-disk filesystem. Per-file time handling also consults the system time zone repeatedly. Both slow the fuzzer's throughput. Runs should be faster, and they should still work on systems without a memory-backed filesystem.

Right now LLVMFuzzerInitialize makes a fixed char array holding "/tmp/bxfuzz-XXXXXX", passes it to mkdtemp, aborts on failure and stores the result in g_root. An atexit hook then empties that folder. Each fuzz input builds and removes a folder tree under that root, so disk-backed storage costs us on every iteration. I want to prefer /dev/shm when it is writable, checked with access(W_OK), and fall back to /tmp otherwise. The two templates differ in length, so I'll build a std::string and hand &tmpl[0] to mkdtemp, which edits the buffer in place. The abort on failure and the later assignment to g_root stay the same.

Separately, local-time conversions probably read /etc/localtime for each file. Setting TZ to UTC once, before any work starts, avoids that. That is fine as long as the code under test does not assert on local-time output, which is still worth checking. A test should confirm that the root is created under whichever base is writable and is emptied at exit.